Messages written to stderr, such as the "Reading" and "Generating" lines for cached tables and the "Found … OK." line, always contain ANSI colour escapes, even when stderr is redirected to a file or a pipe, which fills logs with garbage. Stdout already adapts to where it is going. Stderr should follow whether it is a terminal in the same way, and the green "CORRECT" marker should look the same everywhere it appears.

Each of several files defines its own kCorrect string full of escape sequences. Here, the verbose "Using …" line on stdout wraps it in Colour(), which probably applies the stdout colour setting. The table loaders print kCorrect to stderr with no check at all, and the binary table loader hard-codes blue escapes in its fprintf. The cause is that only stdout's colour choice is tracked. I will add a matching stderr setting, set from WantsColours(2) next to SetConsoleColours in RunVantorel, and build the marker in one shared helper, CorrectMark, in base/Console.h. The helper takes the relevant flag, and every copy of kCorrect goes.

I prefer passing the flag explicitly over copying Colour() for stderr. That keeps each call honest about which stream it writes to: this file writes to std::cout, so it passes ConsoleColours(), and the loaders that write to std::cerr pass ErrorColours(). The fprintf case needs ErrorColour around each escape. A test should run with stderr redirected and stdout on a terminal, and the reverse. It should check that no ESC bytes appear on the redirected stream and that the verbose "Using" line still carries its description.